When the last hold on a pool's owner is released, the code always calls glibc's malloc_trim. Under AddressSanitizer or ThreadSanitizer the sanitizer provides the allocator, so the trim does no useful work. Worse, it sets up glibc arenas that none of our threads use. Sanitizer builds should skip the trim, and normal builds should keep it.

At the moment, Pool::Owner::release decrements holds. When that count was 1, it deletes itself and then calls malloc_trim(0) with no condition. The point is to give freed pages back to the general allocator. That only works when glibc's malloc is the live allocator. Under ASan or TSan the sanitizer runtime takes over malloc, so glibc's trim returns nothing useful. It only touches glibc arena bookkeeping that no thread of ours is attached to. That adds noise and possibly overhead to sanitizer runs.

I'll add a small helper, trim_heap, next to the other file-scope helpers. It calls malloc_trim(0) only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, and release calls the helper. Putting the guard in one place means any later trim call site picks it up too, so it isn't repeated. Clang reports ASan through __has_feature rather than these macros, and whether that matters here still needs a look. A test should confirm that release still deletes the owner exactly once when holds reaches zero, in both build modes.